Every label resolves its game font when it is constructed, even labels that start hidden and may never be shown. Building a form with many hidden labels does needless font lookups. The font should be resolved only when a label is first actually drawn.

Right now the LabelView constructor calls GameFont(model.at(w).font) and keeps the result in a plain QFont member. That means every label pays for the font lookup up front, including labels that are hidden and will not be painted for a long time, or ever. paintEvent then just uses the stored font. I want to move the lookup into paintEvent. I'll make font_ a std::optional<QFont> and fill it on the first paint, after the early return for an empty caption, so blank labels never resolve a face. Once the hand-written constructor is gone, an inherited MirrorView constructor is enough. The header needs <optional>, and the class comment should say the face is looked up lazily.

I'll cache the font rather than call GameFont on every paint, because repaints can be frequent. One edge case: the face is chosen once, from x.font at first paint. If the model's font changes later, the label keeps the old face. The eager version had the same limit, so nothing gets worse. A test should check that building a hidden label does no font lookup, that the first visible paint does exactly one, and that later repaints reuse the cached font.